The history pane's back, forward, drop-down and up glyphs, like the refresh button's glyph, always take their colours from the palette. There is no way to give a glyph its own colour in the normal, hot, pressed or disabled state. Callers need this to match a custom theme. Any state left unset should keep the palette's colour.

Right now TKivShellHistoryPane only forward-declares TKivGlyphButton, and each button renders its glyph with painter colours that come from the style. The pane has nothing for a caller to set a colour on. I want a small value type with one QColor per state, defined next to TKivGlyphButton. An invalid colour means "use the palette's", so any state left unset falls back to the palette.

Because the pane has to store that type by value, its header must include KivGlyphButton.h instead of the forward declaration. The pane keeps its own copy so it has a getter, and its setter pushes the colours to all four buttons. The refresh button gets the same pair of methods. The button stores the colours and re-renders its images, resolving each state as it renders: either the set colour or the painter's GlyphColor for that state.

The test sets only the hot colour. It should check that every button's hot image contains opaque pixels of that colour and that the normal image does not.